When a stored run ended a calibration, regenerating its protocol from the command-line history report gives only a single-run protocol. That protocol lacks the as-found run and the trims made between the runs. The regenerated protocol should match the calibration protocol made at the end of the calibration, so that history reprints are faithful records of what was calibrated and adjusted.

Today the CLI helper makeProtocol does three things around report::makeRunReport. It points the report message sink at stderr and calls the assembly. On a nonzero result it throws Failure, using LastReportError or the numeric code as the reason. The calibration report is a separate entry point, report::makeCalibrationReport, which takes CalibrationRuns instead of a RunSnapshot. The history command will need that path whenever the record carries calibration reasons. I don't want a second copy of the sink setup and error handling, because the two could drift apart.

I'll pull that sequence into a file-local runAssembly that takes a std::function<int()>. makeProtocol then becomes a thin wrapper, and a new makeCalibrationProtocol sits beside it. That keeps the failure text and the "report written" line identical for both kinds of protocol. I need to include <functional> and calibration_report.h. The caller still has to handle an as-left run with no matching as-found run, and it should report asFound and adjustments in its JSON output. Tests should check two things: that a calibration from history produces the combined protocol, and that assembly failures still throw with the same "the report was not written" reason.